The report preview hands its host key events whose codes are not the classic virtual-key codes that hosts were written against. An arrow key, a function key or a keypad digit arrives as some unrelated number, so key handlers written for the old control do not fire. A double click on the preview also raises one Click too many: the release that ends it fires Click again. Key codes should match the classic values, and the mouse sequence for a double click should be Down, Up, Click, DblClick, Up, so existing host code works unchanged.

Right now keyPressEvent and keyReleaseEvent in ReportPreview build the code as event->key() masked with 0x7FFF. That works for printable keys, because Qt numbers them by their upper-case character: Key_A is 65 and Key_7 is 55. Every special key, though, lives at or above 0x01000000 in Qt, so masking leaves only the low bits. Key_Left becomes 18 instead of 37, and Escape, the F keys, Home, Delete and the modifier keys come out just as wrong. Modifiers are also ignored: a keypad 3 comes out as 51 rather than 99, and a shifted digit comes out as the punctuation character's code rather than the code of the key that was pressed.

I plan to put the translation in its own small unit, virtualKeyCode(key, modifiers), in a preview header, and have shiftCode live beside it instead of in ReportPreview's anonymous namespace. A standalone function can be tested row by row without building a widget. Patching the mask in place would not work, because the keypad and shifted-digit cases need the modifiers as well. The designer side may want the same mapping, which is another reason not to bury it in the widget, but that still needs a look. The table has to cover arrows 37 to 40, Escape 27, F1 to F12 as 112 to 123, letters as upper case and digits as their characters. It also needs Return and keypad Enter as 13, Backspace 8, Tab 9, Space 32, Page Down 34, Home 36, Delete 46, Shift 16 and Control 17. Keypad digits and plus map to 96-based and 107 codes, comma to 188, and a shifted digit such as Exclam to the digit key's code (49). Anything without a classic code, such as a media key, gives 0.

The KeyPress event keeps its current rule: it fires only when the key's text is non-empty and below 0x8000, and it carries the character rather than the key code. So pressing A gives KeyDown 65 but KeyPress 97, Escape gives KeyPress 27, and Left gives no KeyPress at all. The widget test should pin exactly that interleaving: KeyDown, optional KeyPress, then KeyUp, the KeyDown and KeyUp with the mapped code.

For the double click, Qt delivers press, release, double click, release, and mouseDoubleClickEvent does not go through raiseMouse. The extra event therefore comes only from the second release, which meets the left-button-inside-rect test and raises Click again. I'll set a m_doubleClicked flag in mouseDoubleClickEvent and consume it with std::exchange in mouseReleaseEvent. That release still raises Up but skips Click. Clearing the flag on that release means the next ordinary click behaves normally. A timer or comparing timestamps would be more fragile than following Qt's own event order. The test drives press, release, double click and release, and expects Down, Up, Click, DblClick, Up.

I also want to pin down the page shadow for rectangles thinner than its four-pixel inset. In both a 2 × 40 and a 40 × 2 box, only the fade-in pixels should change: three, two and one before the start of the first three edges, along both edges, which makes twelve pixels. None of them should be as dark as the body of an edge, so every changed pixel must keep a red value of at least 255·120/256. This guards the narrow case, where the drawing loops could run past their bounds.

Other tests in the designer suite need adjusting at the same time, where they assumed the view is the whole widget. The key and click tests for the preview go in the shadows test file, which now includes the new header.